Every graphic the resources manager loads is kept until the process ends. That includes each level's background, which is large. Moving from level to level therefore keeps every background visited in memory. Only the current level's background should be kept, and the previous one should be dropped when a different level loads. Anything holding pointers into a dropped graphic, such as frames or textures, needs to hear about it before it disappears.

Today findGraphic builds a TDGraphic from the opened sheet and pushes it into mGraphics, and nothing ever removes it. Sheets and textures live as long as the manager. That is fine for sprites but wasteful for backgrounds, since only one is on screen at a time. I'll give backgrounds their own entry point that remembers the folder it loaded. When it is asked for a different folder, it releases the old one first and then delegates to findGraphic. Asking again for the same folder must not reload it. I'm not building general reference counting, because the stated policy is simply "keep one background".

Releasing must drop every graphic whose mPsd matches the name. Partitioning them to the end and then erasing keeps the others in order. Callers elsewhere hold raw pointers into graphics, so I'll add owner-keyed listeners that are notified for each graphic while it still exists, just before the erase. Registering twice for the same owner replaces the earlier listener. Releasing the background by name directly should also clear the remembered folder. Tests should check that switching folders calls listeners once per released graphic, that reloading the same folder releases nothing, and that removed listeners are not called. Which holders need to register still needs a look.